The DSP canvas keeps its own hard-coded type IDs for the stereo and mono audio input/output terminator modules. Those numbers can silently drift from the engine's real module type numbering. The canvas should use the engine's single authoritative definition, so terminators are always recognised correctly.

In the canvas source, an anonymous namespace defines four local integer constants: kStereoAudioIn as 0, kStereoAudioOut as 1, kMonoAudioIn as 25 and kMonoAudioOut as 26. Helpers such as isTerminator compare a module's typeId against them. These are magic numbers duplicated from wherever the engine assigns module type IDs. If that table is ever renumbered, the canvas misclassifies terminators and nothing flags it.

I'll include the engine's ModuleTypes header and pull the names in with using-declarations from the moduletype namespace. Keeping the same unqualified names means isTerminator and any other users in this file compile unchanged. That is less churn than qualifying every use site. The header probably needs these constants defined as constexpr ints with matching values, and that still needs checking. A test should pin down that isTerminator returns true for exactly these four type IDs.